The command-line tool cannot load an operator's trial balance into Quadros 11, 12 and 13 for a quarter, so the figures have to be keyed in by hand. I want a CLI command that takes an ECD or CSV balance file and shows a preview of what it would import. It should write the figures only when the user explicitly asks it to.

The command table returned by comandos() lists each subcommand with its argument synopsis, its description and its handler: transmit, backup, restore and others. Dispatch and help output probably both read from this table. The handler comandoImport lives in its own source file and is declared in the commands header. The schema update creates the mapping and CSV-options tables. What remains is to register the subcommand here under the name "import". Its usage string has to match what the handler parses: --dir, --operator, --quarter and --file, optional --format ecd|csv, and --apply. The description should say that without --apply only the preview is shown.

I'm putting the entry next to backup and restore rather than in any particular order, since the list isn't alphabetical. A test should pin down three things. The import command appears in the help. Missing required options give a usage error. A run without --apply writes nothing and prints only the preview LINHA lines.